A streamed GET can hang indefinitely when the server stops sending body data but keeps the connection open. Callers need a way to fail such a stalled download after a chosen period of silence, without capping how long a healthy, slow-but-progressing transfer may run overall.

Right now fetch_stream builds the Transfer, attaches the caller's StreamHandlers and hands it to perform, with nothing in between that watches progress. A connection that goes quiet mid-body just sits there. A total timeout is the wrong tool, because a large stream can legitimately run for a long time. What I want is a condition on "nothing arriving", so I'm adding a stall_timeout of type std::chrono::seconds to StreamHandlers, defaulting to zero, which means off.

libcurl already provides this through its low-speed check. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the timeout's seconds, cast to long. I only do this when the count is positive, so a zero timeout leaves the existing behaviour unchanged. The check averages over the last few seconds, so the wording in the header comment says "less than a byte per second" rather than promising an exact idle gap.

A stall surfaces as libcurl's timeout, and outcome should map that to an "operation timed out" failure. Tests should cover three cases:
- A server that sends headers and then goes silent fails after about the timeout.
- A slow but steady stream outlasting the timeout succeeds.
- A zero timeout never aborts.